Reading a data text file can reserve far more memory than the file ever needs. A file made mostly of lines holding nothing but tabs, such as many "\t\t" lines each ending in CR LF, gets its row lists sized as if most of those lines were real rows. The reader skips every one of them, so the reserved memory is never used. Under a tight memory budget this can make an otherwise harmless file fail. The up-front reservation should never exceed the number of rows the text could actually hold, however the file is padded.

Today `parseDataText` reserves `impactIndex`, `timestamp`, `dates` and the other row lists using the smallest of three bounds. The first is `tally.pairs + 1`, since each row but the last ends at a CR LF pair. The second is `tally.tabs / 2`, since a full row has at least two tabs. The third is `(text.size() + 2) / kShortestRow`, with the shortest row taken as "0\t0\t0\r\n", which is 7 bytes. A tab-only line is 4 bytes and holds one pair and two tabs. For N such lines, the pair and tab bounds both come to about N, and the length bound is about 4N/7. So more than half a row slot gets reserved per line, for lines that are all thrown away. Nothing in the tally looks at the one thing these lines lack: digits.

I want `tallyOf` to also count digits, and I want the reservation to use `tally.digits / 3`, because a full row has at least three digits. That needs the digit test outside the class, so I'll turn the private static `isDigit` into a free function near `parseNumber`, and the class's own number checks will keep calling it. In the block loop, a third one-byte counter works the same way as `pairs` and `tabs`. The block length stays at 255, so the counter can't overflow, and the loop stays easy to vectorise. The last byte is outside the loop because it has no following byte to pair with. It can be a digit as well as a tab, so it has to be counted for both, and the comment there should stop saying it can only be a tab. Empty text still returns a zero tally, which reserves nothing.

I can drop the byte-length bound rather than keep it alongside the new one, because the other three bounds now imply it. If `rows` is at most pairs + 1, tabs / 2 and digits / 3, then the text holds at least 2(rows − 1) + 2·rows + 3·rows bytes. That is 7·rows − 2 bytes, which gives exactly rows ≤ (size + 2) / 7. So `kShortestRow` goes away, and I'll update the comment above the reservation to say a file dense in digits alone reserves nothing it cannot fill.

A test should pin this down under the tight-memory fixture. It should use millions of "\t\t\r\n" lines after the header, with a limit well below what the old length bound would reserve, and it should expect the file to read with no rows. The existing dense-input cases should still pass, since the bound never gets looser.